Loading a large result set into the grid is slow when a look-up column is present. The display name for every row is computed from scratch, even though tens of thousands of rows usually carry only a handful of distinct codes. Loading should give the same names as now while avoiding this repeated work on each load.

Right now FillRows walks every row of the source when lookUpColumn is valid. It reads the field through rs->FieldAt and, unless the value is null, stores text(lookUpColumn, v) into source.made. That call runs once per row, so the cost of turning a code into a name is paid again for every repeat of the same code. I'll keep a QHash keyed by the integer value inside this one load. A row whose Variant type is Integer checks the hash first. On a miss it calls text and records the result. Non-integer values still go through text every time, because keying on them (doubles, strings) is less obviously sound.

The cache is local to this call, so a later load still picks up name changes. Null handling stays as it is. Each step stays inside TryStep. If text throws, nothing is inserted, and the next row with that code tries again. A test should show that repeated integer codes get names identical to the uncached path, that nulls stay empty, and that non-integer values are still named.